The local box store treats every failure to open its SQLite file as damage. It moves the file aside and starts empty, even when the cause is only temporary, such as a full disk. That throws away a good cache. Only a truly damaged or non-database file should be moved aside. Otherwise the file should stay in place, and later operations should try to open it again.

Today `connection()` calls `openConnection()`. If that fails and the file exists, it renames the file with a `.damaged-` timestamp suffix, moves its journal along, and opens a fresh file. A full disk, a folder without room or rights, or a file locked by another program all lead down that path. Each one costs the user the whole cache for nothing. The cure is to tell the failures apart. SQLite's native error code already does that: a primary code of corrupt or not-a-database means the file itself is bad. I mask the code to its low byte so that extended codes still match. A non-numeric code counts as not damaged.

I want `openConnection` to report this through an out-parameter, `isDamaged`, reset at entry and set where `database.open()` or the table's creation fails. `connection()` then moves the file aside only when it is damaged. Otherwise it leaves `m_database` unset, and the next operation tries again. The class comment needs the same wording. Tests should feed a garbage file, which must be moved aside, and an open failure that is not corruption, where the file must stay untouched and a later open must succeed.